When a document is published, the pictures in each description are looked up by picture number alone. An item can end up showing another item's picture that happens to share the same number. Each description should show only its own item's stored pictures, resolved to the files written for it.

Right now StoredColumns::Lookup hands back the raw column value for an id. Pictures only get resolved later by a DownLoadPicture(html) pass that knows the picture number and nothing else, and the generation's picture map is keyed by number. That is why two items whose pictures share a number collide. The item id and the owner kind are available at lookup time and nowhere else. So I want each column of descriptions to carry an optional resolver taking the html and the id. Lookup then applies it to every non-null value. DownLoadPicture gains the item id and an ImageItemKind. The Generation map becomes keyed by number, kind and owner.

I keep Value untouched, because raw reads such as prefetching and caching should stay cheap and unmodified. Since Lookup stops being inline, its body moves to the source file. When no resolver is set, or the value is absent or null, the value passes through unchanged. Publication's GenerationScope sets one resolver per column with the matching kind, and only when images are being stored. EditConfiguration has to switch from Value to Lookup so its page gets the same treatment. The fake windows need the new signature too. A test should check that two items with the same picture number each get their own file, and that a null description stays null.